A script that declares a huge array, whether by mistake or by design, makes the engine ask for more memory than it can get, and the whole engine stops. Array subscripts already wrap, so an oversized array can be made smaller and scripts keep running. Such a declaration should produce a usable, capped array instead of ending the session.

Right now new_array_block clamps each of size3, size2 and size1 to at least 1. It then multiplies them into a size_t count and passes sizeof(ArrayBlock) plus count times the element size straight to resources::mem_alloc. Nothing bounds the product, so a large declaration asks for a huge allocation and the engine dies for lack of memory. Because subscripts wrap, a smaller array still gives every index some element. I will add a limit, kMaxArrayElements (1 << 26 elements), in the value header. I check the product in int64_t so the first multiplication cannot overflow. While the product is too large, I halve size3 first, then size2. Only when both are 1 do I set size1 to the limit. This keeps the inner dimension, probably the one scripts index most, for as long as possible.

I will also make is_true inline in the header, since the interpreter loop calls it on every conditional jump. A test should declare an oversized array and check that the dimensions are reduced and the product stays at or below the limit. It should also check that arrays under the limit keep their exact sizes.